Dropping a large batch of log files onto the window opens every one of them at once. Each file is opened and read into its own tab straight away, under a wait cursor, even though only one tab can be seen. With dozens of files this is slow, and each waiting tab holds its file open. A drop of many files should first ask whether to open them all. Once confirmed, only the tab in front should be read at once. A tab opened behind the others should read its file the first time it is shown. If that file has gone by then, the user should be told and the tab should close.

Today COstrelDoc::OnOpenDocument opens the file through COstrelView::OpenLogFile, warns with FailedToOpenMessage if that fails, then sets the wait cursor, records the path and hands the QFile to the view's LoadFile in one go. There is no way to open a document without reading it, so opening many files means many full reads and many held descriptors, whether or not a tab is ever looked at.

I want OnOpenDocument to take a loadWhenShown flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the view is not visible, I still open the file once so a bad path fails right away with the usual message. Then I set the path, drop the QFile, set a pending flag, and install an event filter on the view. Not keeping the descriptor is deliberate, because a pile of hidden tabs should cost nothing. The cost is that I must reopen the file later, and it may be gone by then. When the view gets QEvent::Show, the filter removes itself and queues LoadPendingText. I queue it rather than load inside the show handler because a failed load pops a message box and can close the tab. Doing that in the middle of a show event is asking for trouble. LoadPendingText reopens the file by GetPathName. If that fails it warns and emits OpenFailed, which the frame presumably already treats as "remove this tab". The shared cursor/LoadFile tail moves into StartLoading, which both paths use. OnCloseDocument clears the pending flag so a queued load after close does nothing. LoadPendingText also checks m_pView.

Elsewhere, the main frame gains OpenDocumentFiles, which asks once past ManyFiles and opens all but the last file with loadWhenShown and without activating them. Dropped URLs go through it. The header gets IsLoadPending for tests.

A test should pin down several cases. No opens nothing. Yes leaves the last file loaded and the rest pending and empty. Showing a tab loads it. A file deleted before its tab is shown produces "Failed to open document." and the tab goes away.